The last guide before the detector (SM) has its length, half-width, half-height and critical-angle factor fixed inside the routine: 28 cm, 2.85 cm, 2.25 cm and 0.003 rad/Å. A beamline with other dimensions therefore can't be simulated. Callers should be able to supply these dimensions, as they can for the other guides.

Today SM takes only the energy and the entry position and angles. The header documents a 28 cm channel, 2.85 cm half-width, 2.25 cm half-height and a reflection limit of lambda × 0.003 rad/Å, so the geometry lives in the function body. The upstream guides are moving to a described beamline: passOutputGuides reads the last guide's dimensions from beamline.lastGuide and the split guide's from beamline.splitGuide. SM has to accept the same four values.

I make L, critFactor, W and H leading parameters in the same order as GUIDE and INCOIL, which keeps the call sites uniform. The header comment keeps the shipped values as the defaults of record. The reflection rule stays as it is, at most two reflections per plane, and so do the lost-marker conventions.

Existing test helpers and benchmarks should pass the shipped values explicitly. A new test should give SM non-default walls (W=1.0, critFactor 0.002, L=300) and check the double-reflection image t − 4W + x, and should check GUIDE for absorption at a critical factor of 0.001 and loss when y lies outside the given half-height.